When a read back settles a write as "not made", the notice goes through the same burst handling as write endings. So it can be swallowed inside a burst of refusals, or it can end the burst. A later loss then goes unsaid. A settled doubt should always be said as its own event, even on a new link, without ending or joining a burst. The operator needs to know the change did not take.

Today readAnswered and readGivenUp return say(NotMade, nNowMs). That routes the doubt's outcome through the burst logic in say. Inside a refusal burst, NotMade can be folded away. Even when it is said, it counts as an ending. A loss that follows is then treated as part of the same burst and stays quiet. The rule comment describes the wanted behaviour: a settled doubt is its own event, said whenever it settles, and it neither ends a burst nor belongs to one. So both functions return NotMade directly when a doubt matched and Nothing otherwise, with nNowMs kept in the signature. I skip adding a separate flag to say, because bypassing it is simpler and leaves the burst state untouched.

The thread side currently holds one m_eSaidNotice. A NotMade arriving in the same pass as a Refused would overwrite it, so it becomes a list holding each kind once, shown in turn. The test should pin "refuse, doubt, link, answer old, lost" to "Refused NotMade NotConnected".